The edit control misbehaves when EM_LINESCROLL is given very large counts. Vertically, a line count near the top of the LPARAM range, or its negative, can overflow the position arithmetic. Horizontally, a column count such as 0x7FFFFFFF or 0x40000000 can overflow the pixel offset. Either way the text can land somewhere arbitrary instead of at an edge. Any count that reaches past the text should scroll just to the first or last possible position: the last full page at the bottom, line zero at the top, the line's end or start horizontally. The control must never end up in a wrapped state when a caller sends an extreme value.

In EditControl, ScrollLines takes a long delta and clamps firstLine_ plus delta to the range from 0 to last, where last is the line count minus the visible lines. The clamp is sound, but the sum feeding it is not. When delta is at or near LONG_MAX or LONG_MIN, adding firstLine_ overflows before the clamp ever sees it. ScrollPixels has the same flaw in int: xOffset_ plus delta is computed before clamping to the range from 0 to the larger of most and xOffset_. The horizontal delta is the column count converted to pixels somewhere upstream, so large column counts likely become very large pixel deltas. That conversion still needs a look to see whether it can overflow on its own.

The smallest fix is to keep each sum in range. For lines, I can first clamp delta to between minus count and count. Anything beyond the line count already reaches an edge, so this changes no result, and since firstLine_ is below count the sum then stays far from the long limits. For pixels, the sum is an int, so I can do the addition in std::int64_t, clamp there, and cast the result back to int. I could instead clamp delta to the widest line first, but the wider addition is clearer and can't be off by one. I prefer both of these to checking for overflow before adding: they are shorter and keep the existing clamp as the single source of truth.

There is an edge case in the negative direction. Negating LPARAM's minimum is undefined, so the test sends numeric_limits min directly when undoing max rather than reaching it by negation. The column counts are WPARAMs, so their negation goes through a signed intptr_t. I include odd values like 0x20000001 and 0x12345678 because their products with a character width can wrap to small or negative numbers, not only to huge ones.

The test should build text with one 300-character line followed by 40 short ones, in a 200×100 multiline control with ES_AUTOHSCROLL and WS_VSCROLL. For each huge line count, it should scroll from line 3 and check that EM_GETFIRSTVISIBLELINE lands on the line count minus the bar's nPage, then scroll back and expect 0. Horizontally, it should start slightly off the left edge, scroll by the count, and check through EM_POSFROMCHAR that character 299 sits left of client.right. Scrolling back should then put character 0 at x ≥ 0.